Building the main window creates every control on the records and options pages up front, even though most sessions never open those pages. The records and options pages should be built only when first needed. Today's behaviour must stay the same: clicking the record buttons (check world record, get my record, put my record) sends the same requests and shows the same messages. The date and record display must also still appear correctly once the page exists.

The records handlers in this file, Button4Click, Button9Click and Button5Click, hand the button they were clicked from to RequestWhileBusy. That helper probably disables the button while the request is in flight. Right now each handler names the button as a direct member of TForm1. Once the records page's controls move into a page object that is created on first use, those window members go away. Each handler then has to reach its button through Records().

Inside a handler Records() has already built the page, since that is how the click got wired, so the call only returns the existing page and never creates a second one. I don't queue these through OnRecordsPage. That deferred path is for startup work like the date label and the record display, which has to wait until the page exists. A click handler runs only after the page is already there.

The URLs, the failure checks and the messages stay exactly as they are. Only the button reference changes. The end-to-end test should click the buttons through Records(), check the same message sequence, confirm the buttons are enabled again afterwards, and confirm the record labels on the page show the keeper.